The budget check charges every run for two extra copies of the input text, because it assumes the readers hold that many while they split the text into entries. That guess is too high. Matrix reading holds one normalised copy, and the readers can report the exact amount. As a result, commands refuse matrices and texts that would fit in memory: beside 900 MiB of arrays, a 40 MiB text is turned away. The budget should charge what reading the text really costs, so that the largest accepted orders and text sizes go up.

Today TotalNeeds takes the estimate, the text size and the front end's costs, and adds text_bytes times kReaderTextCopies, which is 2, for the readers' work. That charge falls on the reading moment of the max it takes. The comment says "at most". It is a pessimistic flat factor. In fact the matrix readers keep one normalised copy, and TextReadingBytes with TextUse::kMatrix can compute that figure exactly from the text. So the cause is a hard-coded multiplier standing in for a number we can measure.

I'll give TotalNeeds an explicit reading_bytes parameter and keep a three-argument inline overload that estimates it as text_bytes times kReaderTextCopies, with that constant lowered to 1. Frame::Needs will pass the exact TextReadingBytes(text1_, TextUse::kMatrix) value. Every command with an order reads a matrix, so the kMatrix use is right there. I prefer this to just lowering the constant, because the exact count also covers normalisation growing or shrinking the text. Keeping the estimating overload lets callers without the text, such as the estimate tests, still get a sensible number. The FitsBudget overload that took an estimate, text bytes and front-end costs goes away so there is one path through TotalNeeds. Any remaining callers of it need a look, and probably need to call TotalNeeds first.

The boundary tables in the eigen and direct estimate tests shift upward. For example, inverse-power goes to 2773, lu to 2710 and diagonal-dominance to 3648. The frame budget test should pin the new limit: beside 900 MiB of arrays, 50 MiB of text with the one reader copy fits and 60 MiB is refused.